The file-operation tests manage their own temporary folder, and the ini-file and settings tests each do the same in a slightly different way. Each also keeps its own copies of small file helpers. The test that deleting a file in a folder without write access is refused simply skips itself when run as root, so on root-run machines that refusal is never checked. I want these tests to share one way of getting a scratch folder and writing files into it, and I want the refused-delete test to actually run and pass as root too, not be skipped.

Right now FilesTest builds its folder in SetUp with mkdtemp on a pattern under fs::temp_directory_path() and never checks whether mkdtemp failed. TearDown puts owner_all back on the folder and calls remove_all, and a Write helper drops bytes into a named file and returns the path. The ini-file fixture does nearly the same with a hardcoded /tmp template plus its own Put and Get. The settings fixture has a third copy, along with a forked-child helper, RunWithoutWriteAccess, that can take away write access even from root. Three copies of the same setup have already drifted apart, and only one of them knows how to get past root.

The refused-delete test chmods the folder to owner read and exec and expects DeleteFileAt to return 5. As root the permission bits mean nothing, so the test calls GTEST_SKIP when geteuid() is 0. I don't want to fix that with another local workaround. The settings helper already solves it: in a child it either relies on the chmod, or makes a private mount namespace with a read-only bind mount over the folder, or drops to uid and gid 65534. I'll move that idea into the shared test-support code as RunBoundByPermissions, which returns a ChildReport with ran, why and facts. I'll also move the folder handling there as a TempDir that gets a short name per suite, so the files, ini and settings fixtures all hold a member instead of making and removing the folder in SetUp and TearDown. Putting RecordingMessages and the fake printer in the same shared place follows the same reasoning.

In this file the test writes a.prn, chmods the folder, and then runs DeleteFileAt(path) inside the child, sending the result back as a string. If the child could not restrict itself, r.ran is false and the test skips with r.why, so skipping becomes the rare last resort instead of the rule for root. The check becomes facts == {"5"}, and the file must still exist afterwards. One edge case needs a look. Under the read-only bind mount the child gets EROFS, not EACCES, and I still need to confirm that DeleteFileAt maps EROFS to 5 as well. The old settings helper sent the expected errno back for exactly this reason, and here I compare only the code.

The TempDir cleanup has to restore owner permissions before it removes anything. Otherwise this test leaves a folder it cannot empty, which is what the old TearDown guarded against. Its File(name, bytes) takes over from Write. Its operator/ should give back something that converts to std::string, so the calls to DeleteFileAt and IdentityOf no longer need .string(), and the fs::exists and fs::create_directory calls should keep working. Path() goes wherever a real path is wanted, as in fs::permissions.

Beyond this file, the ini fixture changes to a TempDir member with dir and path derived from it, and swaps Put and Get for WriteFile and ReadWholeFile. The settings fixture drops its mkdtemp, its chmod-and-remove teardown, its local message recorder and RunWithoutWriteAccess, along with the includes they needed. The service fakes header also stops declaring the printer and the PrintTo helper itself.

The tests should pin down that the refused delete really reports 5 and leaves the file in place under a real restriction, including as root. The other file tests keep their current expectations. After every test, including the permission-stripping one, no temporary folder should be left behind.